The control panel silently accepts delay settings it cannot use. A stored "abc" reads as 0, and "nan", "inf" or "-5" are not refused either. A run that ends by itself also gives no reason. The user should see the default that was used instead, with a note on the status line and in the log, plus why a run ended. The panel tests must be able to check that line.

Today the panel's status line is built from the run status, the credentials warning and the mail sender's state. Settings problems are being added as their own lines below the run status. The panel tests check edits, stored settings and message boxes, but the shared test helper file has no way to read that label. The new delay rows need this: each refused text must give exactly the note `NAME "text" is not a valid delay: X used`, and a valid text must leave the line empty. The run tests need to see lines such as "Run ended: no camera".

I am adding a small inline `StatusLine(panel)` helper next to `StoreEmailSettings` and `HideSplash`. It looks up the `QLabel` by its control id, 1031, with `FindControl`, which probably comes from the dialog builder header. That header and `<QLabel>` have to be included. Looking the label up by id keeps the panel's public surface as it is. The helper should return the whole joined text so that a test can catch a line that should not be there. The empty-string expectations probably only hold because these test panels show no mail status line, which is worth checking.